The code calls the report window an "overview" in some places and a "report" in others. The window constant, the "report asked for" signals on the account and group managers and the search dialogs, and the Vensters hookup and open methods should all use "Rapport". That way one concept has one name.

Right now this file declares a local kOverzichtVenster = 5 next to kGrafiekVenster. In KoppelRekeningEnBudget it connects TRekbeheerForm::OverzichtGevraagd to OpenRapportVan(kRekeningRapport, positie, kOverzichtVenster), but only when overzicht_ is set. The function it calls is already named for a report, and so is the report kind. Only the signal and the window constant still say "overzicht". The mix makes the code harder to follow. I am renaming everything to Rapport rather than changing OpenRapportVan back to "Overzicht", because the reporting layer already uses Rapport (kRekeningRapport, rapport::Groep, RapportVoorschrift).

The signal is declared on TRekbeheerForm and TBudbeheerForm, and TOutputForm and TZoekDlg have GroepOverzichtGevraagd. That means the emitters, the Gekoppeld checks that enable the buttons, the Vensters methods (KoppelOverzicht, OpenOverzicht, KoppelBtwOverzicht, OpenBtwOverzicht) and their callers all change in the same step. Each file keeps its own constant. All of them must stay 5 so the window-list registration behaves exactly as before. The button object name "OverzichtBtn" stays as it is, since tests look it up by that name. The existing test that connects the account manager's signal and expects its position to arrive needs to use the new signal name and should keep passing unchanged otherwise.